On the week board, any change to a column's cards rebuilds that column, and its card list jumps back to the top. This happens when a task is checked, unchecked, dragged out, dropped in, quick-added or edited, and when another connection toggles one. In a long column the user loses their place every time. It is worse past the first batch of cards, because those cards are made only as they scroll into view. The column should stay where the user had scrolled it when it is rebuilt for the same day, the Unplanned column included.

Today a column replacing an earlier one takes over the earlier cards that are still drawn the same way. It does not take over the scroll position. The new column calls `addCards()` once for the first batch and starts scrolled to the top. For a long column the list may not even be long enough to reach the old place, because cards are made only as the user nears the end. I'll carry the place over only when the earlier column is of the same day, meaning both are Unplanned or both are the same instant. That same-day test is already written inline in `shows()` and in WeekView's render. I'll pull it into one free function and use it in all three places.

Setting the scroll value once in the constructor won't work. The scrollbar's range settles only as the list is laid out. So I'll keep the place, and on each `rangeChanged` set the value to the kept place or the new maximum, whichever is smaller. I'll also make the first batch at least as many cards as the earlier column had made, so the list can actually reach that far. `addCards` will take a batch size, and a `scrollPlace()` helper will report the kept place while it is pending, so a quick second rebuild doesn't read a half-laid-out value.

The kept place has to let go once the user scrolls. In `valueChanged`, any value other than the clamped kept place drops it. After that, loading more cards near the end works as before. Tests should cover each kind of change, plus a quick-add into Unplanned. Each test scrolls past the first batch, makes the change, and checks that the same card is still nearest the middle of the view.